When a user has no runtime folder, either because XDG_RUNTIME_DIR is unset and /run/user/<uid> is missing or not private, the single-instance guard puts its folder under /tmp. Every user can write there, so other users' entries can crowd out or confuse the guard. Also, if no private folder can be made inside the chosen parent, the guard simply gives up. Starts should instead meet in the user's own state folder (XDG_STATE_HOME, or ~/.local/state). That folder should be created if missing and closed to others. A folder open to everyone should never be used.

Today `parentDir` returns a single parent. It uses XDG_RUNTIME_DIR when that is absolute, otherwise `/run/user/<euid>` when `isPrivateDir` accepts it, and otherwise `/tmp`. `privateRuntimeDir` then calls `privateFolderIn` on that one parent. If all `FolderCandidates` names there are taken or unsuitable, it returns empty and the guard switches off. Two things are wrong with this. The last resort is a world-writable folder. There is also no second chance when the first parent cannot hold a folder.

I am turning the single choice into an ordered list of parents: the runtime folder, the per-user folder under /run/user, and then the user's state folder. `privateRuntimeDir` tries each parent in turn and takes the first non-empty result. /tmp disappears completely. If the list is empty or every parent fails, the result is empty, just as when the guard gives up today. I prefer the state folder to another spot under /tmp because it belongs to the user. The state folder is XDG_STATE_HOME when absolute, otherwise $HOME/.local/state. If HOME is unset or relative, I fall back to the passwd entry for the effective uid. If no absolute home is found, this step is skipped.

The state folder may not exist yet, so I create each missing component with mode 0700 and accept EEXIST. Components that already exist keep their current modes. A relative XDG_STATE_HOME is ignored, in line with the XDG rule that only absolute paths count. Only an absolute XDG_RUNTIME_DIR is used, as before. The comment on `FolderCandidates` needs rewording, since running out of candidates now moves on to the next parent. `userStateDir` and `runtimeDirParents` leave the anonymous namespace so tests can reach them. The header probably needs their declarations, which still needs a look.

A test should pin down the fallback. It should set HOME to a temporary folder and unset XDG_RUNTIME_DIR, probably with a scoped environment helper that restores the variables afterwards. It should then check that an unset or relative XDG_STATE_HOME gives home/.local/state, that an absolute one is used as given, and that newly made folders are 0700. Whether /run/user/<uid> exists on the test machine could affect the order, so that case needs care. The symlink case in the existing test is also worth tightening. The link should point to a private folder of the user's own, so that only the refusal to follow links keeps it out.